The command-line tool reports usage mistakes inconsistently. `import` prints the error followed by its usage line. `catalogue`, `effect` and the other commands print only a bare "lumafex-cli: …" message, so the user gets no hint of the correct syntax. `catalogue` also quietly ignores stray words after it, so a typo there goes unnoticed. Every usage error from `catalogue` and `effect` should name the problem and show that command's usage, the same way the other commands will. `catalogue` should reject any extra argument by name.

Right now `catalogueCommand` and `effectCommand` each build `Args` with only the valued options. They check `args.ok()`, then call `args.unknownOption({})` in a second step. Each failure writes its own "lumafex-cli: " line and returns `kExitUsage`. Nothing in `catalogueCommand` looks at `args.positional()`, so `catalogue foo` lists patterns as if `foo` were not there. The same check-then-print pattern is copied across assemble, compile, verify and render. Only import appends a usage text, and that text comes from its own local constant.

I plan to give `Args` the set of known flags at construction, so `ok()` already covers unknown options. That removes the separate `unknownOption` call from every command. All usage errors will go through a shared `usageError(err, command, message)` that prints the message and the usage for the named command. I prefer this to giving each command file its own usage constant, as import does. One shared helper keeps the prefix and layout identical everywhere. The import, verify, render and assemble/compile files switch over together. In this file, catalogue passes no flags and now refuses positional words with "多余的参数“…”", quoting the first one. Effect keeps its check for exactly one pattern entry, now routed through `usageError`. The `--channels` range message and whatever `colourCount` prints stay as plain messages here. They probably deserve the same treatment later, but I am leaving them alone for now.

Tests should pin down that `catalogue` with a stray word exits with `kExitUsage` and names that word. An unknown option to `catalogue` or `effect` should still fail as a usage error, and its output should now include the usage line. `effect` with zero or two entries should also fail as a usage error with usage shown. Plain `catalogue --colours N` and a valid `effect` call should keep working unchanged.